The helpers that let the tests run the game without a display are split across two headers. The basic headless support lives in one, and the whole-game driver used by the game tests probably lives in a separate play header. A test that plays a game has to pull in both, and the split adds nothing. I want a single header that declares everything a headless test needs, including the game driver `Play`, its setup and the fake counter. Nothing about how those helpers behave should change. The header's comments should also be tightened so the declarations read compactly.

Today this header declares the basic pieces: `headless_init`, `headless_screen`, `headless_data`, the poll hook with its queued keys, `headless_palette`, `headless_installs` and `headless_diff`. The game tests also include a play header for the `Play` driver. That driver answers prompts and score tables, lets a test steer each catch-up pass through `on_pass`, and counts turns, passes and tables. I think that header also holds `play_setup` and the counter `fake_clock_now`. Both headers are headless test support and are always used together, so the split only adds an include and a second place to look.

I'll move those declarations into this header and leave the implementation in play.cpp, which the top comment will say. The members and their defaults carry over: `key` stays `KEY_SPACE`, `turn_start` stays 0, and `prompt` and `table` stay null. `~Play`, `run` and `end_turn` keep their roles. The `play_setup` comment keeps stating the starting state: one player, 30-second turns, the pointer at (400, 300) and not pressed, the counter at 0, and no tick source. The header now needs `<cstdint>` for `std::int64_t` and `<vector>` for the turn and pass lists, alongside the `<functional>` it already includes. I'll fold the comments for the older declarations onto their lines so the file stays short. That is purely cosmetic.

Every test file that includes play.h has to switch to this header. The game test drops that include, and with the scene check it also drops the `<set>` that check used. The old play.h either goes away or still needs a check for other users, and the build's file list probably needs a look too. The test for this change is simple: the game and menu tests still compile, and `Play` still reports the same passes and turns. No new behaviour needs pinning down.